The "search by name" dialog reaches straight into the main browser window's name combo box and fills it by hand. When nothing matches, the list empties but the previously shown bird stays on the page, and the description the user had typed for that bird is never stored. It is dropped. Any failure while the search runs is not reported to the user either. I want an empty search to store the pending description and clear the bird page. Failures should show a plain message. The status panels should read the same as every other search.

Today cmdFind_Click takes the main window as a concrete frmDisplay and drives it piece by piece. It calls fillNames with the result, calls selectListIndex(0) only when the list is non-empty, and writes the "Hits" and "Type" panels with literal panel names and hand-built "Search Results : …" and "Find : …" strings. When there are no hits, nothing clears the bird page, and the text typed into the description box for the bird on show is never stored. The dialog's parent is the window itself, and afterwards mnuSearchName_Click focuses cmbNames directly. The Find button's slot calls cmdFind_Click bare, so an exception thrown outside its own try block has nowhere sensible to go.

The cause is that every caller re-implements "replace the species list" with its own subset of the steps. The browser now offers replaceSpeciesList(names, selectFirst). When the list is empty it stores the pending text first and then clears the bird page. Otherwise it fills the list and, if asked, selects the first entry. I'll call that with selectFirst true instead of repeating its steps. I could add a storePendingText and clearBirdPage call here, but that would keep the duplication that caused the bug. So I'll depend on the MainWindow interface rather than frmDisplay. I'll also use dialogParent() for the dialog and focusSpeciesList() for focus, which lets me drop the QComboBox and browser includes.

For the panels I'll use panel::Hits and panel::Type with panelText::position and panelText::findType, as LoadListNames now does for Hits. The wording then lives in one place. names.size() needs an int cast for position. The region branch of nameSearchQuery should go through regionSpeciesQuery with the " AND Name LIKE ?" filter and the sort clause. The typed text stays a bound parameter. I still need to check that the helper builds the same Birds/Checklists join on Reg_ID that the hand-written string did.

The Find slot gets wrapped in guarded() with "The search by name could not be run.", matching how the region and sighting dialogs wrap their actions. Cancel stays unwrapped since reject() cannot fail. One thing to watch: storing the pending text inside replaceSpeciesList can throw. If it does, the guard reports it and accept() is never reached, so the dialog stays open. That is preferable to closing on a half-done search. searchType is now set before the list is replaced, where before it was set after fillNames.

Tests should cover several cases. First, nameSearchQuery with regId 0 and with a positive regId, including that the name is a placeholder and not pasted into the SQL. Second, a search with matches, where the list is replaced, the first entry is selected, and the Hits and Type panels carry the shared texts. Third, a search with no matches, where a description typed for the current bird is stored and the bird page is cleared. Fourth, a forced failure during the search, which should surface the message and leave the dialog open.